Relocating missing files and replacing a path prefix both do their slow part (reading a folder, or counting which paths would change) in the background. The user can still edit the playlist while that runs, for example by deleting an entry. When the result arrives, it must not be applied to a list that no longer matches. A relocate should use the files it found against the list as it is at that moment, and its summary should report the real outcome. A prefix replacement over a changed list should quietly do nothing and should leave undo of the user's own edit working.

Both commands start work on the background queue (`m_window->work()`) and apply the outcome later. I need to check how each one holds on to the playlist. Probably it captures the entries, or their indices, when the command is triggered and writes back against that capture. If the user deletes an entry in between, a write by index or over the captured list lands on the wrong rows, or brings back the deleted row. The relocate summary and the prefix confirmation would also report numbers for a list that no longer exists.

The two commands need different fixes. A relocate's expensive result is a set of files found on disk by name, and that set does not depend on the list. When it lands I can match it against the current entries and then run the usual steps: ask about names with several candidates, replace paths, drop entries that become duplicates of earlier ones, and build the message from those real counts. A prefix replacement is different. Its count and its confirmation question are computed from the entries themselves. Redoing them silently would change what the user is agreeing to. So if the list changed before the count lands, I abandon the operation. No message is shown, nothing is replaced, and no undo step is pushed, so the user's deletion stays the top of the undo stack.

The tests should delete an entry right after triggering each action, before the work is idle. For relocate, they should pin exactly one file choice, the resulting entries, and the exact summary text, which includes the line about a duplicate being removed. For prefix replacement, they should pin that no message text appears, that the list holds only the edit, and that a single undo restores the deleted entry. I also need to find how "the list changed" is detected, perhaps with a revision counter on the playlist.